Saving a run over the file it was opened from should keep the records that Open did not read. This works when the target is reached by the same path, another spelling of it, or a symbolic link. It fails for a hard link: a second name of the same file is taken for a different file. The blank channels then overwrite the file's own. Any name that leads to the file should count as that file.

files::sameFile decides whether two paths name one file, and Save As relies on it to know it is writing over the file it opened. It probably compares resolved canonical paths. That handles "sub/../run.qpx" and a symbolic link, but a hard link resolves to its own path, so it looks like another file. I'll have it compare the file's identity, meaning device and inode from stat, whenever both paths exist. Matching bytes must not count, so a second file written with the same content stays different. When a path does not exist, there is no inode to compare. Then it should fall back to comparing the normalised path: "gone.qpx" and "sub/../gone.qpx" are the same name, while a missing name against an existing file is not.

The test builds each kind of name in a temporary directory: the path itself, a dotted spelling, a symbolic link, a hard link made with ::link, a twin file with equal bytes, and a missing name. It checks both argument orders, since sameFile must be symmetric. The graph-window Save As test also gains a hard link. That case has to run first: writeFileAtomically puts a new file under the name it writes, so after one save the two names are separate files. For the same reason, that test should read back the name it saved to rather than the original path.